The helper that strips the common prefix and suffix before an edit distance is computed sits private inside one source file. Other edit measures, possibly those scored pair by pair, need the same trimming. Today each would need its own copy. The trimming should be shared so that every measure strips affixes the same way.

Today strip_common_affixes sits in an anonymous namespace next to bit_parallel_distance. It takes two spans of possibly different character types and compares them as char32_t. It first trims the longest common prefix. It then trims the longest common suffix within what is left of the shorter span, so the prefix and suffix never overlap. Because it is file-local, nothing else can call it. I plan to move it unchanged into a shared header, algo/affixes.hpp, and include that header here. Then this file's callers keep working, and other measures can reuse the same logic. Duplicating it would let the copies drift apart.

Moving it out of the anonymous namespace changes how it links. It is a template, so defining it in the header is fine, but the namespace it ends up in needs checking. The header also needs <algorithm> for std::min and <span>. Tests should cover these cases: identical strings, one text empty, one text a prefix of the other, and an overlap between prefix and suffix such as "aa" against "aaa". They should also cover mixed character widths, checking that distances are unchanged.